The form's raw write to the logger, and the input flush that goes with it, are part of its public interface. Any code holding the form can put bytes on the line and skip the guarded path, which checks that the logger is ready and no exchange is running. These two should be internal to the form. The fixed LCD and DR service buttons (q7, q8, q9, q5, q1, e, b0, b1) must send exactly what they send today, with or without the status request.

Today the fixed service commands go through a helper in an anonymous namespace that takes a TForm1 reference. It clears Memo1. Then it either calls SendWithStatus, or opens SerialPort1 and calls Send directly. Because the helper is a free function, Send must stay public for it to compile, and that is what keeps the raw write path exposed. When I move Send and FlushInput into a private section of the class, the helper stops compiling. A friend declaration would keep it working, but it would still leave a non-member reaching into the form's private write path. Making the helper a private member of TForm1 is simpler. The button handlers then call it without passing *this, and each one keeps its existing Ready() guard.

Behaviour must not change. The helper still clears Memo1 first. With status it goes through SendWithStatus, which stays public as an override. Without status it opens the port and sends the text as is. I still need to check the whole project for any caller of Send or FlushInput outside TForm1, because those would now fail to build and need to go through the guarded interface instead. A test should press each of the eight buttons while the logger is ready and check the exact command text and whether a status request follows. It should also check that nothing is sent when Ready() is false.